The liveries scan summary always logs "No errors", even when the scan has found invalid model codes, code fixes, incomplete [fltsim.x] sections or empty aircraft.cfg files, and it writes no report for any of them. The summary should log an "Errors:" heading with one count line per report that has entries, and each line should point to its report file. Each report file should keep the order that suits it. Empty aircraft.cfg files belong under "Information:". Clearing the scan lists must empty them and release taken titles, so that later scans start clean.

Today lf_summarizeLiveriesScan just logs "\nNo errors" and then "\nInformation:". The lists that the scan fills are never read there. gf_scanLiveries also returns early when kCfgParsersBuilt is false, so with the parsers absent a scan never really ran. Now that the scan runs, that early return has to go, and the summary has to report what the lists hold. If it doesn't, the user sees "No errors" after a scan that logged problems.

I'll drive the summary from a small table of error reports. Each entry holds its list, its report path, a ReportOrder and a format line taking count, plural suffix and path. A table keeps the five reports consistent, where a hand-written block per list would drift. The "Errors:" heading is chosen by checking whether any list is non-empty. Orders differ per list. Invalid airline and model codes and invalid aircraft.cfg files are sorted. Code fixes keep arrival order, since they read as a log. Incomplete sections are sorted and made unique. The count I log is taken before writing, so three entries of which two are the same log as "3" while the file holds two lines.

Folders are an edge case. The fixes report goes through lf_createReportFolder, which creates its parent folders and logs a write failure. The other error reports create errorsFolder one level deep, on the assumption that output already exists, and a failure there ends the scan. For the information report, when the info folder is missing the count line is still logged but no file is written. Some log lines use the plural suffix ("model codes") and others don't ("code fixes"), so the unused "{1}" is allowed. Other tests now meet a real scan, so they need adjusting. The GUI tests switch SCAN_LIVERIES off in settings. The worker tests supply a LiveriesScanned.xml fixture and turn the scan off. The livery tables test now expects a UserErrorException from a manual scan with no folders. The bench clears the scan task lists and drops its parsers note.

The new test should check several things. It should fill the lists out of order and confirm that exactly the right files exist, each with CRLF lines in its own order. It should check that untouched lists produce no file and that the info report isn't written without its folder. It should compare the full log lines, including paths. Finally, after lf_clearScanLists, every list should be empty and lf_takeTitle should succeed again for a title taken before.